The image-directory module keeps its own private copy of a bounded text-length helper, and the image-check module keeps an identical copy plus its own read-until-full loop. They can drift apart. The directory module also carries start-up policy that is not about the directory: on an unusable directory it renames the older single-image file "code.bin" to "image1", prints console messages, and registers "image1". I want each helper to exist once, shared by both modules. I want the directory module to offer only directory operations, so that the start-up sequence lives with the start-up code and the directory can be tested on its own.

Today the directory module defines a file-local textLen that counts up to max characters or until a NUL. It uses textLen in dimFieldSet, called with cap - 1, and in dimImageRename, called with DIM_NAME_LEN, where a result of 0 or one that reaches DIM_NAME_LEN is refused. The image-check module defines the same textLen for nameCopy, and also a readFull loop that keeps calling vx::read until it has n bytes, the file ends, or a read fails. Both modules sit under the image directory, so the shared header "image/image.h" is the natural place for one bounded-length helper and one full-read helper. Both modules then include it and drop their copies.

The shared length helper must keep exactly the old behaviour: stop at max or at the first NUL, and never read past max. Otherwise the cap - 1 truncation in dimFieldSet and the `n >= DIM_NAME_LEN` refusal in rename would change meaning. The read helper must still return -1 on a read error and a short count at end of file, because imageCrcCheck treats a short read as not a whole image and diagModeGet compares against the full size.

dimStartupLoad is a different matter. It chains dimInitialize with a vx::rename of DIM_OLD_IMAGE_FILE and dimImageAdd of DIM_DEFAULT_IMAGE, plus the console messages. That is migration policy for start-up, not directory logic. I could keep it and only share helpers, but leaving it here keeps the module tied to the old file name and its messages. So I am removing it, along with its declaration in the header and the DIM_OLD_IMAGE_FILE constant, which nothing else here uses. Every caller of dimStartupLoad needs a look. The start-up code probably has to take over the same order: try dimInitialize, and on a non-zero result rename "code.bin" only when no "image1" exists, then register "image1".

The directory tests should stop using dimStartupLoad. For each broken input they should check that dimInitialize returns 3 and leaves boot.dim as it found it, then that dimImageAdd("image1") returns 0 and writes the default directory with image1 active. The check that the rename never replaces an existing "image1" moves with the start-up code and its tests.